The POSIX networking, serial and simulator code turns error numbers into text in scattered ways, and several tests compare against literal glibc wording such as "No such file or directory" or "File exists". The wording should come from one shared place so messages stay consistent and tests hold on any C library.

In this networking file, GetNetErrorText calls std::strerror directly. GetLookupErrorText picks std::strerror(nErrno) when the resolver returns EAI_SYSTEM and ::gai_strerror otherwise. The serial port, pty server and virtual line code do the same with std::strerror. std::strerror may hand back a shared static buffer, so it is unreliable when several link and simulator threads report errors at once. Its text also depends on the libc and locale, which is why tests that hardcode the glibc strings are fragile. I want one helper for errno text and one for resolver codes in model/ErrnoText.h. That gives one place to choose a reentrant variant. I also need a helper for gai codes so this file has no direct libc text calls.

The EAI_SYSTEM branch must keep passing the saved nErrno and not read errno again. Every other caller has to switch to the helpers, and their <cstring> includes can go where nothing else needs them. The tests should build their expected text from the same helper for ENOENT, EEXIST and ECONNREFUSED, never from a literal. That pins down that the reported reason matches the system text for that code, whatever the platform's wording is.